The injected script that backs `window.__KEMRO__` can only reach the shell through a fetch to the bridge scheme, and that fetch follows whatever referrer policy the page chose. A page can then keep its document address from the shell, even though the shell's origin decision relies on that address. The page bridge is also gaining a web-process extension that takes page calls as messages, and it needs the same script as a function it can call with its own native `post(body, done)`. Both variants must behave the same apart from how they deliver a call.

Right now the script exists as two raw string pieces, `kBootstrapBefore` and `kBootstrapAfter`. `bootstrap_script` joins them around the key and a `var ENDPOINT = ...` line. The second piece binds `window.fetch` into `send`, and `invoke` calls `send(ENDPOINT, { method: 'POST', body, cache: 'no-store' })`. It maps a network failure to 'page-call bridge unavailable', then parses the answer text into a value or an error. The whole thing is a self-invoking `(function () { ... })();`. The transport, the wrapper and the answer handling are fused together, so a second delivery path would mean copying the entire script.

Two things need to change. First, the fetch sets no `referrerPolicy`, so the Referer the engine sends depends on the page's own policy. The origin logic is moving to treat a Referer within the Origin as the document address and to give an empty address when there is none. So the bootstrap must ask for 'unsafe-url' on every call, so that a document with a real address of its origin always sends it. Second, the web-process extension needs the script as a function expression of one argument. It calls that function itself for each new main-frame document, so the script must not run itself, and it must talk through `post` instead of fetch.

I'll split the source into a head, a transport and a body. The head holds 'use strict', the early return when `__KEMRO__` already exists, and the opening of `KEY`. The transport closes the key literal and defines `send(body)`, which returns a promise of the answer text. The body keeps everything else. A small `assemble` then wraps these between an opening and a closing string. The fetch transport keeps the bound fetch, adds 'unsafe-url', and keeps turning a rejection into the same message. The native transport wraps `post(body, done)` in a promise, using a `Promise` captured up front, in the same spirit as the other captured builtins. `invoke` then only chains its parsing onto `send(body)`, which is identical for both paths. Copying the script or splicing strings into a finished script would be more fragile than this one seam.

Some details need care. Each transport must begin with the `";` that ends the key string. `ENDPOINT` exists only in the fetch variant, because `bootstrap_script` prepends it to that transport. The native variant ends in `})\n` with no call, so the extension gets a function value back, and the early `return` still sits inside a function in both cases. The key is documented as 64 hex digits, so it needs no escaping. Whether the extension always calls `done` with answer text needs a look on its side.

Along with this, the header declares `native_bootstrap_script` and mentions the native post. The bridge gets `origin_from_document` for addresses the extension reports, and `origin_from_headers` now gives an empty address when the Referer is missing or outside the Origin. Tests should pin that each variant carries the key and the right wrapper, that only the fetch variant has `ENDPOINT` and 'unsafe-url', and the new origin cases for blob:, data:, about: and foreign Referers.